Our receiver keeps addresses whose local part was quoted because it held a blank, but it drops the quotes, so the queue can hold a recipient like "john doe@x.test". The deliverer refuses such a recipient file outright, and the mail sits in the queue and never goes out. Such addresses should be accepted, kept intact through the saved delivery state, and sent to the next hop as valid quoted addresses, for both sender and recipients, in the log as well. Blanks at the start or end of an address are not from quoting, so those files should still be refused.

Today ParseRecipientFile refuses any Recipient line whose address contains a blank, so "a b@c" fails the same way a damaged file does. The receiver accepts a quoted local part with a blank and writes it to the queue without the quotes. That makes such a blank a legitimate part of the address, not damage. Refusing it strands real mail, so inner blanks have to parse. A blank at either end cannot come from a quoted local part, so a doubled space after "Recipient:" or a trailing one before the line end stays a refusal.

Once blanks are allowed in, two places break. The first is the saved delivery state. Each rcpt line carries the address as one word, followed by the reply, and the reply has spaces of its own ("550 5.1.1 no"). An address with a blank would shift every field after it. I escape the address in FormatDeliveryState with backslash-octal: blank as \040, tab as \011, and the backslash itself as \134. That keeps the address one whitespace-free word, and ParseDeliveryState decodes it. Escaping the backslash makes decoding unambiguous. An escape cut short, such as "a\04@b", must make the parse fail rather than guess. I prefer this to putting the address last on the line or quoting it there, because the reply already has that free-text place and the rest of the parser splits on whitespace.

The second place is the next hop. Sending "john doe@x.test" bare in MAIL FROM or RCPT TO is not a valid address. I add a small function, NextHopAddress, that quotes the local part when it holds a blank, tab, backslash or double quote. Inside the quotes, backslash and quote are escaped and the tab is kept as it is. An ordinary address passes through unchanged, and an empty one, the null sender, stays empty. The split between local part and domain should probably be at the last "@", since a quoted local part may contain anything. The queue and the state file keep the unquoted form the receiver wrote, and quoting happens only on the way out. The delivery path then has to use the quoted form for the sender, for each recipient, and in the mail log's to=<...> field, so the log shows what was actually sent.

The tests should fix these outcomes. "a b@c" parses to exactly that address, while a leading or trailing blank is still refused. NextHopAddress gives "\"john doe\"@example.org" and handles the tab, backslash and quote case. A plain address and the empty string come back unchanged.

For the state file, the tests use an address with a blank, a tab and a backslash. The formatted line must contain the escaped word followed by the untouched reply, and the address and reply must read back exactly. The cut escape joins the list of inputs that must be refused. A delivery-level test should check that the peer receives the quoted sender and recipient and that the log line shows the quoted recipient.